When the Favourites file cannot be written and a copy gets saved beside it instead, the app has no way to fold that copy back in. It needs one: combining them must lose no entry from either side, and nothing missing from the side copy may count as deleted.

Today this module offers a three-way MergeFavourites(base, ours, theirs) and CopyOfPalette, which copies fields and entries field by field. A palette diverted beside the Favourites file has no known base, so a three-way merge against any real base could read its missing entries as removals. The library's favourites handling is moving into its own object, and the old diverted-path and base bookkeeping goes away. CopyOfPalette probably loses its users, but I still need to check for remaining callers before dropping it.

I don't want a separate union routine, so UniteFavourites reuses MergeFavourites with an empty base. Against that base both sides only add, so each color is kept as often as the side holding it more often. I pass diverted as ours and current as theirs. The base takes diverted's name and columns, and the result's Modified comes from current, because the header promises that the result keeps current's order, name and columns. Whether MergeFavourites actually picks theirs when ours matches the base still needs checking. Tests should pin down the following: duplicate counts, an entry taken in landing after the entry it follows in diverted, current's name and columns winning, and an empty or identical diverted leaving current unchanged.